The staging benchmark, which compares signed-package staging against plain sha256sum over 512 MiB, no longer reflects how packages are described and checked. Signed packages now cover the whole FWPATH tree. Files in nested folders are not staged, so the check hashes them where they lie before staging begins. The benchmark only builds eight flat files, so it never measures that in-place path. The benchmark should build a package that mixes staged top-level files with files in nested folders. The timings and peak memory should then show the real cost of the check for such packages.

Today the benchmark writes eight 64 MiB files, named part0 to part7, flat under files/. Every odd one is scrambled with method 1 in place. To build the manifest it calls ListPackage on a tiny argument text with FWPATH=files, then turns the listed names into a char* array for DescribePackage, then hashes each layout file with HashFile. The callers of those functions are moving to a single PackageSource value. ListPackage fills it, and DescribePackage takes it and reports the file at fault as well as the reason. The old pointer-array plumbing here has to go anyway, and the benchmark should use the same shape the Package class and PackageTrust::CheckPackage now use.

The more important gap is coverage. PackageTrust now calls CompareFilesInPlace with a flag for staging. What is not staged is hashed where it lies, before anything is staged. Only files marked listed feed nameOfSource_ for hashing during staging. A flat package never reaches that first path, so the "checked" figure says nothing about a signed tree with nested folders. I'll keep eight files of 64 MiB, so the sha256sum baseline stays at 512 MiB. Four stay at the top of files/, and four go under a/, a/b/, c/ and c/d/e/. The names live in one table, and both MakePackage and the sha256sum command line read from it.

For the manifest I'd rather not hand-roll the hashing loop again. A helper that hashes every file of a layout and reports which one failed keeps this code matched to what signing does. I'll follow it with a check that layout.files.size() equals kFiles. If the tree walk misses or adds a file, the bench should fail at setup. Otherwise it would quietly time a different package, or a run would refuse a file left out of SHA256SUMS. The new checker rule, file-outside-manifest, exists precisely for that.

Scrambling only applies to the top four: the condition becomes i % 2 == 1 && i < 4. Scrambled files are decoded as they are staged. The nested files are probably hashed raw in place and never staged, so scrambling them would only confuse the comparison. The top-level files keep the half-scrambled mix they had. The directories must be created parents first: files, files/a, files/a/b, files/c, files/c/d, files/c/d/e, then pkg and keys. Any mkdir failure still aborts.

The header comment needs rewording to match. It should say there are four top files, half scrambled, and four nested ones, and that sha256sum runs over the eight files. The check should now be described as covering the signature and the argument file, with the nested files hashed in place and the top ones hashed as they are staged. Staged copies are still deleted between runs. The peak-memory measurement through wait4 is unchanged, though a tree walk plus in-place hashing may move it, so it is worth watching.

As for what this pins down, the bench should still produce a package that PackageTrust accepts with the trusted key. The "checked" run should then complete, which proves the manifest covers every regular file of the tree. Staging alone should copy only the four top files, while the check reads all eight. So the ratio of checked to plain should grow compared with before, and the ratio to sha256sum stays the number to keep in view. If the check ever re-hashed nested files, or staged them, the timings would show it.